Before writing a file, the code cannot ask the file system some basic questions. It cannot tell what kind of entry sits at a path (file, folder, or something else like a link or device). It cannot tell whether two different paths name the same file. It cannot find out how much room a drive has, or whether a FAT-style limit caps file size. These answers are needed so a write can be checked, and refused early, before it fails part-way through.

Today the paths header offers file removal, zone marks, attributes and listing, but nothing that says what is at a path without following links, which file a path really names, or how much room a drive holds. Without a file identity, two spellings or hard links of one file look different, so writing over a source file could go unnoticed. Without room information, a write could run out of space or hit the FAT 4 GiB limit part-way through. I am declaring three queries, entryKind, fileIdentity and driveRoom, next to the existing ones, and reusing the DriveRoom type from room_check.h rather than defining another.

Missing covers both "absent" and "cannot be looked at", because callers only need to know that nothing usable is there. Links, devices, pipes and sockets all count as Other. On POSIX this uses lstat for the kind, stat with device and inode for the identity, and statvfs plus statfs magic numbers to detect FAT and exFAT. On Windows it uses the volume serial plus the file index, and the volume-root helper split out of keepsNamedStreams. FileSystem wraps each query virtually so tests can fake them. Tests should check that two names of one file compare equal, and that a symlink reports Other.